Slicing an MArray with a refused range, such as a zero stride, throws as expected. When this happens inside the slicing constructor, the source block keeps an extra reference it never gets back, which leaks it. A refused slice should leave the source's reference count exactly as it was.

The slicing constructor that takes a higher-rank source calls slicearray directly. Slicearray probably takes a reference to src's memory block before it validates the ranges, and a zero stride is probably rejected with orv::RangeException. When the constructor body throws, the object was never fully constructed, so ~MArray never runs and release__ is never called. The reference taken of src's block is then stranded, and src ends up with references above 1 for good. I could move validation ahead of the reference grab inside slicearray, but other exceptions could still escape after the grab. Wrapping the call in try/catch, calling release__ and rethrowing covers every failure path. Release__ has to tolerate a partly set up object; that still needs a check.

In the test, I make a 3x3 src and check that setrange with Range(1, 3, 0) throws RangeException. I also check that constructing MArray<float, 1>(src, Range(1, 3, 0), 2) throws. Afterwards src.getMemoryBlock()->references must be exactly 1.